The test helper that builds a playable sample project fills in resource paths by hand. It lists specific files from the bundled tsukiyo sample game (CG, character and BGM files) and assigns them round-robin. Other tests that need a project pointing at real, loadable game files would have to copy that table. The pointing of a project's resources at the sample game files should live in the shared test support code, so every test gets the same real files from one place.

Right now `playableProject` builds the path prefix from `PRYX_SOURCE_DIR` plus "/samples/tsukiyo/". It keeps a table that maps `ResourceKind::Cg`, `Chr` and `Bgm` to lists of file names. For each kind it walks `project.resources(kind)` and assigns `names[next++ % names.size()]`, so there can be more resources than files. That is general setup with nothing tied to this test. Once another test wants real assets, the file list gets copied and then drifts. I'll move the whole loop into the shared support headers beside `sampleProject`, as a function in the `samples` namespace that changes a `Project` in place. The test then calls it and includes the new support header.

The function has to keep the current behaviour exactly: the same files for each kind, and the wrap-around with modulo so extra resources reuse names. Kinds that are not in the table stay untouched. Since this is only a move, the existing tests that use `playableProject` should pass unchanged. A small check that every Cg, Chr and Bgm resource ends up with a path that exists on disk would also pin the helper down. The button-patching loop that follows stays in `playableProject`.